The wipe tests check the abort question and the file-failure messages by calling the same text-building helpers and constants that the production code uses. If a message's wording drifts, or the helper builds it wrongly, the tests still pass, because they only compare the code against itself. The tests should spell out each message the user actually sees, word for word, so that any change to what users read fails a test.

Today this test file expects the abort question as kWipeAbortQuestion and the open failure as FileOpenFailureText(encrypted), in both the expected question and the check on the last shown text. Those come from the same message module the wipe code uses to build its output, so a wrong word in the helper goes unnoticed. The fix is to write the literals into the tests: "Abort operation?", and for the open failure "No access in opening file " + path + ". The file was not wiped and not erased. Abort wiping this file?". I keep the path as the only variable part, because that is what the user sees. Building a local copy of the helper in the test would only shift the duplication, so in these short cases plain concatenation reads better.

The sibling test files need the same treatment. The button tests, content tests and run tests each build the same texts through the shared helpers and will stop including wipe/WipeMessages.h. The failure-case table test has many operations, so there I use a table of texts with <path> and <current> placeholders, spliced per case. The erase and rename messages include the current name, so those expectations must use the name the file has when the message is shown, for example disk.file(left[0]). The tests should pin down the exact wording, and in the skipped-file case they should also check that no success message follows the failure text.